The menu bar tests, like several other spots in the codebase, release GObject references by hand with g_object_unref at the end of a loop body. This is easy to get wrong: any early exit added later, such as a gtest ASSERT macro that returns from the function, would skip the release and leak. Ownership in these tests should be tied to scope, matching the rest of the cleanup.

In rows_of, each section comes from g_menu_model_get_item_link, which hands back a new reference. It is unreffed by hand at the bottom of the loop. The MenuBar test does the same for each submenu after ASSERT_NE and the rows comparison. Today the paths are balanced: the `continue` in rows_of and the ASSERT_NE in the test only fire when the pointer is null, so nothing is owned at that point. But the release depends on every later statement falling through. An ASSERT placed after the link is fetched, or a new `continue`, would quietly leak. I want the release bound to the variable's scope instead.

The test code is plain C-style GLib, and the menu code already uses g_autoptr(GSimpleAction). So declaring section and submenu as g_autoptr(GMenuModel) fits better than pulling in a C++ smart pointer here. g_autoptr already copes with a null pointer, so the null-check branches stay correct with no extra guard. The EXPECT_NE and ASSERT_NE checks and the use of the pointer as a raw GMenuModel* stay as they are, and both explicit g_object_unref calls go away. The test's expectations do not change. It should still pin down the five submenus with their titles, sections and accelerators, just without relying on hand-placed unrefs.